The graph's size fields (width, height, zoom) are read again from their raw texts wherever they are needed: redrawing, resizing the canvas, rebuilding from the buffer, encoding into the buffer, transforms, cell tool tips and the document's own record of the size. Each place parses the texts its own way, so the rules (strict, lenient, band widths, covered bytes) sit scattered and can drift apart. I want the three fields read once, into one value that carries every reading these features need, so that they all agree and the rules can be tested in one place.

Today each handler goes back to the field texts. RedrawGraph and GSize_Change call ReadStrictGraphSize on GSize[0] and GSize[1], and GSize_Change also runs StrictValue on the zoom text. BufferToGrid hands the width and height strings to LayoutBufferToGrid, and LayoutCoveredBytes and LayoutGridIntoText take them too, so they are parsed again inside the layout code. syncGraphSize builds a DocumentGraphSize by hand: it uses the strict width only when its magnitude is under 9.2e18 and casts it, and takes the height from WholeSize. The tool tip and the transform handler also do their own strict read. So one pair of texts gets read in several ways, in several places, and nothing holds those readings side by side.

The cause is that the layout functions take QStringView arguments, so every caller has to pass texts and every callee has to decide how to read them. I'm going to read the three fields once with ReadGraphSizeFields and store the result through doc_->setGraphSize. MainWindow hands out that stored value through graphSize(), and the layout functions take a GraphSize instead of two strings. The value carries the strict width, height and zoom, the whole (lenient) width and height, the picture sizes, the decode and encode band widths, the encode row count and the pages-covered figures. A smaller fix would be to move the strict read into a helper on MainWindow, but that leaves the lenient and band rules buried in the layout code and keeps the texts flowing through it. Computing everything in one place makes each rule a plain field that can be compared directly.

Some edge cases need care. In RedrawGraph I take the size before the rebuild step. The rebuild writes cells, not the fields, so one reading covers both the rebuild and the draw. GSize_Change corrects the text with setText before it reads the size, so I have to check that the stored reading is refreshed after that correction and not left stale. cellToolTip used to return early when the strict width or height was missing. Now CellByteAt gets the whole size and decides for itself, because the band layouts' tool tip rounds a fractional height up. That behaviour has to live in CellByteAt.

The other pieces follow from this. The transform handler and the tool tip switch to graphSize(). The layout header drops WholeSize and the text-taking overloads, and the Layout enum and PixelPlace move into a layout table header. Whatever reads the document's graph size, and anything that still builds a DocumentGraphSize, probably needs a look so it uses the new value.

A table test should pin down every rule for a set of field texts, each row worked out by hand. Examples: "32"/"16"/"4". "032", which decodes as one band row but encodes in bands of 32. A leading space. "&H20", which has no strict width but has a whole width of 32. Fractions such as "32.5"/"12.5", which never band, and "12.3", which covers about 24.6 characters. "12a"/"x". Empty texts. A zero width. A negative height. The existing test that compares strict and lenient readings should switch to the new fields, and a PrintTo for the value will make any failing row readable.